Starting each HTTP transfer on the curl loop costs a heap allocation just to record which transfer owns the running easy handle. The per-request allocation count should fall toward what a plain libcurl multi loop pays, and the benchmark should report allocations per request so both sides can be compared.

Right now CurlLoop keeps its running transfers in an unordered_map keyed by CURL*. Every start_queued inserts a node, and finish_done looks it up and erases it, so each request pays at least one node allocation and one free on the loop thread. I'd rather not use a reserved map, because that still allocates nodes. Instead I'll keep running_ as a vector of shared_ptr slots with a free_slots_ stack. The slot index goes into CURLOPT_PRIVATE, and finish_done reads it back with CURLINFO_PRIVATE. Once the vectors have grown, starting a transfer allocates nothing.

There are edge cases. If curl_multi_add_handle fails, the slot has to go back onto free_slots_, because it was taken before the add. A finished handle whose index is out of range or whose slot is empty is skipped. abandon_all now walks the vector, so it must skip null slots. A test should check that a slot is reused across many sequential requests, that the failure path returns the slot, and that the benchmark's allocations-per-request figure drops.